Today the hwmon reader reports only each sensor's current value and label. The kernel drivers also publish limits and flags next to each input: maximum, critical and minimum thresholds, hysteresis, and alarm and fault bits. We drop all of these, so nobody can see how close a temperature is to critical, or whether a fan or voltage is already raising an alarm. The readings should carry these per input, in natural units (degrees, RPM, volts, flags 0 or 1). Reading them must not slow down the once-a-second monitor loop much.

Right now ReadHwmon walks each hwmonN chip and fills an HwmonInput with kind, label, value and chip_id. The chip's folder and its device/ folder already hold files such as temp1_max, temp1_crit_hyst, in1_min_alarm and fan1_fault. These sit beside the inputs, and nothing reads them. I will give each HwmonInput a list of limits as ordered name/value pairs. The order follows a fixed per-kind list of attribute names, LimitAttributes, so output stays stable across chips. Values are converted as they are read. Millidegree and millivolt values are divided by 1000. Fan limits stay in RPM, and flags (anything ending in "alarm", plus "fault") are left as 0 or 1.

Blindly trying every attribute name for every input would pay for failed reads, and every read goes through the monitor's deadline-guarded reader. So when listing inputs I will record which limit files actually exist in the same folder. Only those get read, and a file that does not parse as an integer is skipped. Limits change only when an administrator writes them, so reading them every second is wasteful. The caller can pass a KeptLimits cache keyed by input path. On a `fresh` round every input's limits are reread and the old entries are dropped. On other rounds the cached values are reused, except that a newly appeared input is read at once. The monitor's reading lambda then keeps a round counter and marks every tenth round fresh. Without a cache, every round reads the limits, so existing callers and tests keep today's full reads.

Tests should check that limits come back in LimitAttributes order. They should check scaling for temperature and voltage, that fan limits and flags stay unscaled, and that missing or garbage files are skipped. Finally, they should confirm that a non-fresh round reuses cached values but reads a new input immediately.